The OpenGL mesh path of the demo can only draw a model that is fully loaded up front. It has no way to draw objects whose geometry arrives piece by piece from a streaming pack, and it cannot be set up at all without a model. The Vulkan side is gaining this, so a streaming run on OpenGL either has nothing to draw or falls back to boxes. I want the GL meshes to accept entries as they stream in, draw each with its own transform, and free them again when they are evicted. The two backends should behave the same in streaming runs.

Today `KELDemoMeshesGL::Create` takes a model by reference. It stores its address in `iModel`, builds the shader programs, and calls `Upload`, which merges every mesh into one vertex buffer and one index buffer under `iVertexArray`. `DrawEntry` then draws a range of that shared index buffer. There is no slot for geometry that arrives later, and the model has to exist before anything else can run. The Vulkan meshes have just gained a nullable model plus streamed upload, release and draw. The Vulkan host calls `DrawStreamed` per index and marks a mesh missing when it returns false. A store adapter forwards `Upload` and `Release` calls from the streaming uploader. GL needs the same entry points with the same contract.

First, `Create` takes a `const kel::KELModel*`. It uploads only when the pointer is non-null, so a streaming-only run still gets its programs and uniform locations. Streamed entries then each need their own storage. I plan one GL buffer per entry, kept in a vector `iStreamed` indexed by entry number. The vertices go at offset zero and the 32-bit indices follow right after them. A single buffer bound as both `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER` is legal in GL. It halves the object count and means release deletes exactly one name. Each record keeps the buffer, the index count, the vertex byte size (which is the index offset for `DrawElements`), and the matrix pointer the uploader hands in. That pointer is stored, not copied, so it must outlive the entry. I believe the uploader's contract promises that, but it still needs a look. A null matrix draws with identity.

For the vertex arrays, I could make a VAO per streamed entry, or share one. I'll create a single `iStreamVertexArray` in `Create`. On each draw I rebind the entry's buffer and reissue the attribute pointers. That is cheap, and it avoids a growing pile of VAOs. To do that I'll move the attribute setup out of `Upload` into a small helper that reads from the bound array buffer. The static path and the streamed path then share one layout definition and can't drift apart. One catch: the element buffer binding is VAO state, so it has to be rebound after `BindVertexArray`. Otherwise the draw would source indices from a stale buffer.

Edge cases. `UploadStreamed` returns false when `Create` never made the stream VAO, and also when the slot is already occupied, so a double upload can't leak a buffer. It grows the vector to fit any index. Zero-sized vertex or index parts skip their `BufferSubData`. An entry with no indices still counts as drawn: `DrawStreamed` returns true and issues no draw call. Out-of-range or released indices return false so the host can count them missing. `ReleaseStreamed` ignores empty slots and resets the record. `Destroy` must release every streamed slot and then delete the stream VAO, zeroing it with the rest.

Elsewhere, the GL renderer and host need the same rewiring as Vulkan: a streaming flag on the host, a store adapter, and probably a `GetStreamedBytes` estimate. The header gains the new members and the `KELStreamed` record, and it needs the pack geometry type. All callers of `Create` must now pass a pointer.

Tests should cover these points. A null-model `Create` succeeds. Upload then draw works, and the index offset equals the vertex bytes. A second upload into the same slot fails. Drawing after release returns false. `Destroy` leaves no buffers behind. A mix of static and streamed draws keeps the static VAO's element binding intact.